The registry-parser fuzz harness has a header comment and one check that run past the project's line-length limit. That check also folds two conditions together, so when it fires nobody can tell whether the value read failed or read back wrong. Both should be fixed.

Right now the harness reads "n" under KxFuzz\Probe with RegGetDword and asserts, in a single KX_FUZZ_CHECK, that the call returned ERROR_SUCCESS and that n is 7. A failure report then names one long expression and says nothing about which half broke: a refused or missing value, or a value that survived the write with the wrong contents. Those are different bugs in the parser. I am splitting it into two checks, the status first and then n == 7, so each failure points at one cause. I am doing this rather than just rewrapping the long line, which would fix the width but not the diagnosis. n starts at 0, so even if a failed check does not stop the run, the second check reads a defined value and fails as it should.

The opening comment's last line also runs over the width limit, so I am rewrapping it with no change in meaning. The same width cleanup is happening in the other fuzz sources. Behaviour on valid input stays the same, so the existing corpus should still pass. No new test is needed beyond that run.